When the SMBus hardware backend cannot reach a host controller, its errors are bare and leave the user stuck. "no SMBus host controller at base 0x0" says nothing about which controllers do exist. An open failure on /dev/i2c-N gives only the raw "No such file or directory". Each message should say what to do next. It should list the bases that were found, or say that none were found and name the chipset driver to load. When the device node is missing, it should name the i2c-dev module to load.

Today, when a requested base matches no scanned adapter, the hardware backend reports "no SMBus host controller at base 0x…" with nothing more, even when other controllers exist at 0xF040 and 0xB00. When the adapter is found but its /dev/i2c-N node cannot be opened, the message ends in strerror's "No such file or directory". On a machine with no sysfs adapters at all, base_address() is 0, and a later read carries the same bare text. Both cases usually mean a kernel module is not loaded, and the user can't tell which one.

I'll add a parenthetical to the "no controller" reason. With adapters present, it lists their bases in kernel order, formatted like the base itself, for example "(found at 0xF040, 0xB00)". With none present, it asks whether a chipset SMBus driver is loaded and suggests i2c-i801 for Intel or i2c-piix4 for AMD. A missing device node becomes "no such device (load i2c-dev: sudo modprobe i2c-dev)". I'd probably put the missing-node wording in one helper, since the parallel-port backend wants the same treatment pointing at ppdev. Other open errors should likely keep strerror text. The simulated machine needs its own suffix, "(the virtual machine has none)", so service-level tests read sensibly.

Tests should pin the exact strings. The negative base must still print as -0xB00, with the found list after it. The no-controllers case now has to go beyond base_address() being 0 and call read_byte_data, checking the full guidance text. The service-entry and COM adapter expectations also change to the longer reasons, since those layers pass the backend's message through.